Exporting a drawing to an image, PDF or SVG from the command line still starts the full viewer. It builds and shows the main window, waits on the event loop until the canvas reaches the requested size, and fails if the layout never gets there. A custom settings file can only be used by copying it into a temporary directory as config.ini and changing the working directory while the viewer starts. Export should render pictures without any window or screen, read the given settings file in place, and produce a picture of exactly the requested size.

Right now the constructor does everything. It creates the drawing model, loads argv[1] if one is given, and to do that it sets the singleton early so loadScript can reach it. It then reads "config.ini" from the working directory and finishes by calling buildMainWindow. The export job therefore has only one way in, create(1, argv). For a custom config it copies the file into a QTemporaryDir and changes the current directory around that call. In sizeCanvas it fixes the display's size and spins processEvents for up to kLayoutPasses passes. A size the window manager won't allow simply fails, and the whole thing needs a display server.

My plan is to cut the constructor down to settings and model. It will take a config path, pass it to DrawingModel::createInstance, and read that file through readTextFile with the path encoded. A small install helper will set the singleton and register the atexit delete. create() will keep its behaviour: construct with "config.ini", load argv[1], then build the window. A new createHeadless(configPath) will only construct and install, and it does nothing if a singleton already exists. I considered keeping the temp-directory trick and just hiding the window, but that still depends on widgets and layout. Passing the path in directly is simpler and avoids changing the process-wide current directory.

With no window, mainWindow, display and the other widgets stay null. So updateTitle, updateInfo and fitToView have to return early when they are null. The commands must never run headless, and I'll say so in the header. Rendering shouldn't go through the widget at all. I'll add a sceneView(size) accessor that packs origin, ratio, size, point size, line width and highlight colour into a value. The pan cache and the exporter will paint from that value instead of reading the app and the display. I also need fitTo(QSize) to compute a fit for an arbitrary canvas size. It returns false and leaves the view unchanged when the objects have no extent or the result fails isUsableView. fitToView probably becomes fitTo on the display's size followed by a repaint. worldX and worldY will replace the inline inverse formulas in updateInfo and isUsableView.

Tests should cover a few cases. A headless export should produce output at exactly the requested size and create no main window. A config path outside the working directory should be read without the working directory changing. A missing config file should keep the defaults. Calling createHeadless after create should do nothing. fitTo should return false on an empty drawing with the ratio and origins untouched. The GUI start with a file argument should still load the file before the window is built.